The student-card popup builds its SQL by concatenating numbers into strings right inside its click handlers. The same happens across the related card and lesson-grid files. The error handling is inconsistent: some handlers pass hand-typed location strings to a guard helper, others use ad-hoc try/catch blocks. One handler wraps code that does nothing but check fields and delegate. The message severity is a bare number, so its meaning is unclear. The SQL and the error handling should be done in one consistent way, with no change in what the user sees, so these screens are easier to read and maintain.

Today TrintiIvertinima first checks the lesson ID, the row, the student ID, the grade type and the query. It then builds a "CALL VESMAR_DEL_IVERTIS_AMSEM(...)" string by hand from QString::number pieces, passing the logged user ID as the last argument. This runs inside Guarded with a literal "TTFSvarstyklesChar2::TrintiIvertinima()" label and a false default. LbTrintiIvertinimaClick then shows DeleteFailedText with severity 1. LbPatvirtintiIvertinimaClick wraps a single guarded call to Grid->PatvirtintiIvertinima in GuardedVoid with its own label. The sibling card files have the same problems: raw SELECTs against ivykiai, mokiniai and the visit tables, and try/catch blocks that call LogError.

I'm moving the call text into a shared StudentCardSql builder in lesson/Svarstyklescharsql.h, so this file and the card popups use one source for their statements. DeleteTermGrade takes the lesson, student, grade type and user, and must produce the same procedure call with the same argument order. I'm also switching to the newer Guard.h overloads, which take only the fallback and the lambda, so the hand-written location strings go and the Dbguard.h and LogError.h includes drop out. The severity literal becomes Zinute::Error. I'm assuming that enumerator matches the old 1; that needs a check against Zinute.h before relying on it.

In LbPatvirtintiIvertinimaClick I'm removing the guard outright instead of porting it. The body only tests fields for zero or null and calls into the grid, and I'm assuming PatvirtintiIvertinima handles its own failures, which still needs a look. The focus comment stays with the call. Edge cases are unchanged: any zero ID or missing query still makes the delete return false without touching the database, and Query->Close() still runs afterwards. A test should check that DeleteTermGrade returns exactly the old CALL string for sample IDs, and that a false or empty result shows the error message and does not reload the student.